A Vexmar request is only checked at its first element. A run that starts inside an area but goes past its end is still sent, and the device then refuses it. The driver should reject any transfer whose whole length does not fit in the area.

Right now indexInArea only checks that the starting index is at least 0 and below getmaximum_length(area). A request's dataLength is counted in points for bit areas and in bytes elsewhere, and it never gets compared with what is left of the area. I want a companion check, runInArea, that first calls indexInArea and then turns dataLength into a count of elements. It rounds up: a unit of 1 for bit areas, 4 for 32-bit word areas, 2 for AreaSA and AreaCustom, and stringSlotBytes for string areas. The run fits if index plus that count is no more than the maximum. Areas with no known unit, and a dataLength below 1, fall back to the first-element check only, so I'm not guessing sizes I don't have.

Callers in the driver still need to use runInArea where they now use indexInArea. The induction engine should split items that lie inside the area from those outside it, so that a refused block doesn't take valid labels down with it. Tests should cover these cases: an odd byte count that rounds up onto the last element, a run that ends exactly at the maximum, one byte past the end, a string slot, a bit run, and an area with an unknown unit.